A SIGTERM, SIGINT or SIGHUP that arrives early in startup ends the process on the spot. That includes while the application object is still being made, which can take a while on a slow display. Instead, such a signal should be kept and should close the program cleanly once its event loop runs.

Today the TTerminationSignals constructor creates the signal socketpair and installs the handlers with Handle(WriteSignal). Until that object exists, the default dispositions apply. In both mains the object is built only after the application object, so a signal during that window kills the process outright. The handler already only writes to the socket, and a socket keeps what was written. So the fix is to split installing the handlers from creating the notifier. A free function creates the pair and calls Handle, and it is meant to be called first in main. The constructor calls it too and returns early if the socket could not be made, so it stays self-contained when no main called it first. Repeat calls return at once if signalSocket[0] is already set. Signals raised earlier sit in the socket, and a read notifier on a readable descriptor probably fires as soon as the loop runs.

The header needs the declaration and a comment. Both mains call it right after IgnoreFileSizeLimitSignal, before TApplication. The test should raise each of SIGTERM, SIGINT and SIGHUP before the object exists. It should then check that Exec returns 0 and that close runs exactly once, with a timeout so the test gives up instead of hanging. I still need to check that restoring the defaults when the object goes does not leave the socket in a state that breaks a second catch within one test process.